The report command line can only write table, text, html and pxl output. Users want to export reports as xlsx and csv for spreadsheets, and as png or svg images. They also want to choose a pie, bar or line chart. Bad combinations should be rejected with a clear message that says why, before any book is opened.

Today outputByName knows only table, text, html and pxl. checkOutput only ties the non-table formats to --out FILE, and its messages list just those formats. I am extending outputByName with xlsx, csv, png and svg, and adding a --chart option that reads pie, bar or line through a new chartByName. I am widening every message, and the reportUsage string, so that they name the full set of formats. The CLI test that expects "need --out FILE" has to move in step.

The chart rules go in a separate checkChart, called at the end of checkOutput, so the usual format/--out errors still win first. A chart only makes sense for png, svg or html output. The transaction list gets only the line chart, and group reports only pie and bar, so I compare "is list" with "is line" in one check. I choose the message by report kind. The tests should pin down each rejected case: an unknown chart name, a chart with csv, line on a group report, and bar on the transaction list.